Switching account updates off and back on when subscribing to the account and its positions waits a fixed pause that callers cannot change. This makes tests that exercise the subscription slow. The pause should be adjustable from Python, read at each use, just as TIMEOUT already is.

Today the module exposes TIMEOUT, and the C++ side reads it at each use through Timeout(). That function fetches the attribute by an interned name, accepts a float or an int, and raises TypeError with "TIMEOUT must be a number of seconds" otherwise. The off/on pause in subscribe_account_and_positions has no such hook, probably because it is a fixed value in the code. I will add a module attribute, ACCOUNT_SWITCH_PAUSE, defaulting to 2.0. I will intern its name in SetModule and read it with AccountSwitchPause(). A cached C++ copy would miss a test's later reassignment, so reading at each use is required.

Rather than copy Timeout's body, I will move it into a shared ModuleSeconds(name) helper. The helper builds its error message from the attribute name. I will also make it reject bool, since bool passes PyLong_Check and True would count as one second. That tightens TIMEOUT as well. The call site still needs to switch to AccountSwitchPause(). Negative values stay unchecked. Tests should check three things: a short pause takes effect, a string gives TypeError naming the attribute, and True is rejected.